Every voice routed into the echo is accumulated twice per output value: once into the main mix and once into the echo input. That doubles the per-sample adding work for exactly the voices that are usually the busiest. Each voice should be accumulated only once, and the final output and the echo ring contents must stay bit-for-bit the same, in mono and stereo, with the echo on or off. The per-voice stepping routine has also grown into one long body that is hard to follow, and it should be made readable without changing what it produces.

Today `AddVoice<Stereo, FeedsEcho>` passes both `MixAccum` and `EchoAccum` to `AddLevels`, and `AddValue<FeedsEcho>` computes `Div128(sample * level)` and adds it to `mix[j]` and, for echo voices, to `echo[j]` as well. So an echo-feeding voice pays two read-modify-write streams per value. The echo side only needs the sum of the echo voices, and the output needs the sum of all voices. I can get both from two disjoint partial sums. Echo voices go only into `EchoAccum`, and the others go only into `MixAccum`. The output stage then adds the two before it applies the master volume. `AddLevels` then takes a single `sum` pointer, and `AddVoice` chooses the pointer from `FeedsEcho`, so that template parameter drops out of the inner loops entirely.

Output equality depends on the wrapping arithmetic. `Add` wraps like a 32-bit add, so the order of additions does not matter modulo 2^32. Adding the two partial sums with the same unsigned wrap gives exactly the old `MixAccum` value, and the following multiply by master sees the same int32 as before. `EchoAccum` still holds exactly the echo voices, so `EchoStretch` fills the ring with the same values.

The output side has to change with it. `ApplyVolumes` gets a `voices` argument that it adds into `mix[at]` with a wrapping add, and it treats a null pointer as zero. `EchoStretch` passes its `accum`, which is `EchoAccum`. In `MixEcho`'s echo-disabled branch I pass `EchoAccum` when `EchoOn` is set but `EchoLength` is 0, because voices still feed the echo there. I pass null when `EchoOn` is 0. That second case is only correct if no voice is routed as `FeedsEcho` while the echo is off, or if `EchoAccum` is reliably zero then. The voice dispatch and the clearing of the accumulators still need a look to confirm it. While I am rewriting `ApplyVolumes`, I am making it work four values at a time with the volumes pre-laid by `(from + k) & 1`. Because `j` advances in steps of 4, the parity of `j + k` always matches that of `from + k`. This holds in the tail loop as well, so an odd `from` is handled correctly.

For `StepVoice`, I am moving the walk state (`SubPos`, `BlockIndex`, `Sample`, `Next`, `InterpStep`) into a small `Walker` struct that is built from the `VoiceRun` and saved back at the end. It keeps the values in locals just as the current code does, and it names the three pieces. `Approach` is the clamped run up to the first new source sample. `NextInBlock` is the common in-block advance. `Cross` is the hand-off to `KorVoiceCross`. I considered leaving the body inline and only shortening the comments, but the cross path copies the state out to `Voice` and back in, and that copying is what makes the loop hard to read. Giving those copies a single home is clearer.

The behaviour has to match the current code exactly. `Cross` must still set `v.EnvAcc` from `r.EnvAcc + (framesDone + 1) * r.EnvRate` with `framesDone = f - from`, and the caller must return `f` when the voice ends. Modulated voices still skip `Approach` and clamp every step. `NextInBlock` still interpolates only for `WALK_INTERPOLATE`.

Tests should compare the output against the current behaviour bit for bit. They should cover mono and stereo, echo on, echo on with zero length, and echo off, and they should mix echo and non-echo voices. They should include large levels, so that the partial sums and the combined sum wrap, and stretches with odd start values and lengths that are not multiples of 4. They should also cover a voice that ends mid-stretch, checking its `EnvAcc`, a noise voice, and pitch-modulated voices crossing block boundaries.